When console output is redirected to a file or pipe, the progress status line is still hidden and redrawn around every write, which probably puts stray status-line output into the captured text. The progress message also reads awkwardly. Status-line handling should happen only when the console is a real terminal, and the message should be clearer.

Today Channels::put hides the console status line, and Channels::end_line redraws it, whenever the channel is not owned. Not owned means a console stream, but that says nothing about whether a terminal is attached. When stdout is redirected, the hide and redraw calls still run for every write, so their output probably lands in the file among the real results. I can put the terminal check at the one place that decides, as a small helper next to is_legal_unit. It requires the channel to be unowned and ::isatty on ::fileno of its file to equal 1. Both put and end_line should call it, so hide and redraw stay paired. A test should redirect the console to a file and confirm the file holds only the written text.

Progress::draw formats the text into a 160-byte buffer with snprintf. The current wording, "%ld evaluations, … elapsed", buries the count and tacks the time on at the end. I want "evaluations so far: %ld, elapsed H:MM:SS" instead. The format arguments stay in the same order, so only the literal text changes. The new message is longer, so I need to check that the alternative pass with large counts still fits in 160 bytes. snprintf would silently cut it off otherwise.